The expression line and the history pane are shown and hidden through their own one-off code paths. The window's other parts, such as the tool bar, menu bar and button panel, all go through the shared view options. These two parts should behave as ordinary view options too, so that toggling, saving and restoring them, and the View menu checks, follow one path.

Today MainWindow::Dispatch handles Command::ExpressionLine and Command::HistoryPane itself, flipping SetExpressionLineVisible and SetHistoryVisible. Those setters hand the keyboard to the bars when the part holding it is hidden, and they mark ViewSource changed. BindViewStates binds their menu checks separately, and the settings read and write call the same special accessors. Meanwhile the tool bar, menu bar and button panel sit in the ViewToggles table and go through ViewOptions::Set. I add ExpressionLine and HistoryPane as ViewOptions flags and map them in PartOf. Then the generic toggle handling and the check bindings cover them, and the two cases in Dispatch go away.

The important edge case is focus. Hiding a part that holds the keyboard has to give it back to the bars. So ViewOptions::Set does that for any part, and GiveKeyboardToBars becomes public. With the Dispatch cases gone, this file no longer needs the KeyRouter and CalcErrorText includes, though that needs a check. FocusExpressionLine, RefreshExpressionPreview and the FocusHistory enablement should ask view_ instead. Tests should check that F9 sets the HistoryPane flag and that a saved visible tape returns at the next start.